The tests install their own message and question catchers in several separate ways. There is a per-class hook on CXDataView, a global message handler, and a question hook on FrmHokm. Some tests never restore the hooks they install. The source headers are also being grouped into subdirectories, so the bare include names will stop resolving. The report viewer test should build against the new layout. It should catch prompts in the same single way the other tests will use, and release that catcher when it finishes.

Today the report viewer test includes headers by bare name, for example "demo.h", "gridreport.h" and "test_target.h". In initTestCase it calls CXDataView::setMessageHooks with a lambda that logs each message through qInfo and a question callback that always returns false. cleanupTestCase never clears those hooks, so they outlive the test. With the headers now living under directories such as report/, reports/, session/, tools/ and tests/support/, the includes have to carry those paths. The grid printing header appears to be report/gridprint.h where gridreport.h was included before, and that probably still needs checking against what the test calls.

The other tests are all moving to a RecordingPrompts object of their own held in a unique_ptr, so I'll do the same here rather than keep the old CXDataView hook. It gets an onMessage callback that logs with qInfo and returns AnswerOk. I'll leave onQuestion unset. It is worth confirming that the default answer still matches the old false, since that default must not start confirming deletions. The object is reset first in cleanupTestCase, before the connection and target go away. The test itself should still show that messages reach the log and that the viewer behaves as before.